Before committing a production run, an operator wants to check that every connected board answers and that the saved job still fits the target chip, without changing anything. Today `autoprogram` with several `--port` options always writes: it programs the chips, draws serial numbers from the counters and appends to the production log. I want `--dry-run` to perform those checks for every board, report each port as OK with a "Dry run" note, and leave the chips, the serial counters and the log untouched. A job that can no longer be applied, such as one whose image has grown too large, must still fail with a non-zero status.

At present a gang `autoprogram` always runs the whole write path on each port. The existing shared-log test confirms what a real run produces: `log.txt` with the port on every line, a `.sim.counters` file next to the job, and no plain `.counters` file when the boards are simulated. Nothing lets an operator validate the setup first. A dry run therefore has to go through the same per-board checks (reaching the device, reading the job, checking the image against the chip) and stop before any write, serial allocation or log append.

The tempting shortcut is to return early before the per-port loop. That would skip the board checks, though, and a dry run that never talks to the boards or never checks the image against the chip tells the operator nothing. I want the normal flow with the side effects switched off, so the validation and the per-port result lines stay the same. Each port should still report "OK", followed by a "Dry run: " marker. Counters have to be left alone entirely: not reserved, then released, but never touched, so the `.counters` file must not even be created. The `--log` file must not be created either.

The log path is the tricky edge case. If a default log lands in the current directory, tests that run the CLI from the build directory leave files behind and can interfere with each other. The shared-log test reads `dir / "log.txt"`, so I'm giving `RunCli` a working-directory argument and running that test in the temp dir. Whether other callers of `RunCli` need the same treatment still needs a look.

The new test starts two zi1sim ATmega8 boards. It runs a dry run with an explicit `--log` and expects status 0 and the OK/Dry run line for the first port. It then expects neither the log nor `job.counters` to exist, and checks that EEPROM on both sims is still blank. Next it overwrites `app.bin` with 9000 bytes, which is probably more than the part's flash, and expects the dry run to exit 1 and the chip to remain blank.